A period line whose end date comes before its start date is currently treated as unreadable. The calendar skips it, so the bar never appears and the period cannot be selected or deleted. Such a line should read as the same period with its two ends swapped, each end keeping its own part of day. It should be drawn, hit and editable that way, while the line itself stays byte for byte as written. Separately, anniversary texts containing double quotes, commas, tabs or runs of blanks must be written so they read back unchanged and still count as one anniversary for that day.

Today the lane table's handling of unreadable lines lists "end before start" next to "not a number" and "no such date". A line such as "2001, 7, 9 … 2001, 7, 3" is dropped from layout but kept in the file. The user then sees nothing and has no bar to press, so the period is stuck. A reversed period is not garbage, though. Both dates are real, and the intent is clear. I want ReadPeriodRecord to put the earlier date first. Each date should carry its own part of day: "2024, 5, 9,A,2024, 5, 3,M" becomes start 5/3 Morning and end 5/9 Midday. FormatPeriodRecord then writes the normalised order.

I'm normalising at read time rather than teaching the grid to cope with reversed bars. That keeps every consumer (lanes, hit testing, the bar's start/end/parts) working on one shape. The grid already keeps the raw line in periodList, so the stored bytes survive untouched unless the user edits the period. In the unreadable-lines test, the reversed entry should come out of the skipped list. The lane index the following lines land on then drops by one, from 7 to 6. A new grid test should check four things. The reversed line fills 3 to 9 July and nothing on either side. The bar reports Morning/Evening in the swapped order. A press on the bar finds lane F1. The period list still holds the original string.

The dialog still needs to refuse a period the user types end-first, because that is a typing mistake and not an old line. So I want a predicate on PeriodFields that says whether a typed period is reversed. It should be true only when the end date is strictly before the start date. A one-day period is never reversed, even with Evening start and Morning end. An impossible date like 2/30 should not count as reversed either, since the date check already refuses it with its own message and reporting it twice would be confusing.

For anniversaries, the record is comma text, and the day rules read it back through SplitCommaText. A text starting with a double quote, or holding quotes mid-field, probably splits wrongly when written bare. The calendar would then miss the anniversary or see the wrong field count. The writer should quote the field and double inner quotes when, and only when, such characters appear. Plain texts like "a, b" should keep their old bare form, ",,5,3,,,a，　b", so existing files don't churn. Ordinary commas still become full-width. A comma between digits, as in "1,000円", is probably kept as it is, because the expected readback keeps it.

Edge cases to pin down: a lone quote, an unclosed opening quote, already-doubled quotes, a tab, and two consecutive blanks. For each, a single line is written with seven fields. FindAnniversary returns the text and the first year "2000". DayRules accepts the list and gives exactly one name on 2024-05-03. The quoted expectation for "\"祝\" 記念" fixes the exact bytes of the escaping.

Other tests moving alongside, around initialiseMonths returning a Status that names the failing path, are independent. They need no change here; the new includes for CommaText and DayRules in this test file serve the anniversary test.